Each command returns its exit status as a bare number: 2 for every kind of failure and 130 when interrupted. Each tool repeats these numbers wherever it bails out. The README promises a set of exit statuses: 0 on success, 1 when the model breaks its contract, 2 for usage, input, I/O or internal errors, and 130 on interrupt. Nothing in the code ties the commands to that promise, and nothing records why a given exit happens. We want every command to take its status from one shared mapping keyed by the kind of error. That way the documented values hold everywhere, and a test can pin them down.

In CommandRun and CommandDemo every early exit returns a literal. A bad --timeout returns 2, a bad block policy returns 2, a failure to create the output directory returns 2, a waveform file that won't open returns 2, and leftover write errors return 2. An interrupt returns 130, and breaches at the end return 1. The other commands, sweep, check-invariance and optimize, follow the same pattern. The numbers are correct today, but they are scattered, and each one hides what went wrong. If we ever change the policy, or just want to read off why a path exits, we have to hunt down every literal.

I want each error path to name its kind and pass it through ExitStatus, which takes the ErrorKind that the result header defines. Usage, Input, Io and Internal all map to 2, ModelContract maps to 1, and Interrupted maps to 130. I could have used named integer constants instead, but a kind also travels with Error through Expected and Status. Later, a failure can carry its kind up from where it happened instead of being reclassified at the top. So every return site gets a kind, not a number.

Choosing the kind takes some judgement. A --timeout that isn't a finite number of seconds, 0 or more, is Usage. So is the demo's missing library and .ami file, since the fix is to pass --library and --ami. The create_directories failure is plainly Io. I'm tagging a BlockPolicy::Parse failure, a waveform Open failure and the final write errors as Input for now. The last two are really file-system failures, so Io may suit them better once the errors carry their own kind, and that is worth a second look. Because all of these kinds map to 2, the actual exit codes stay the same. The final breaches check still returns a literal 1 and the success path still returns 0, and I'm leaving them that way.

The same substitution has to happen in sweep, check-invariance and optimize so that every tool uses the one mapping. Helpers that already return an int status, like PlanStimulus and Prepare, pass their value straight through, so they probably need a look to make sure they produce it the same way. The test should pin kExitSuccess to 0, ModelContract to 1, each of Usage, Input, Io and Internal to 2, and Interrupted to 130. It should also check that an Error built with ErrorKind::Io, held in an Expected, reports that kind through status().kind().